The network benchmark and the player benchmark each carry their own copy of the iconv decoding baseline, and the two copies have already drifted apart. I want one shared baseline that every benchmark uses, so their comparisons against the system converter measure the same thing.

In this network benchmark, iconvDecode opens a GBK→UTF-8 converter. It sizes its buffer at twice the input and returns only the byte count. The player benchmark has its own iconvDecode. That one takes the source charset, adds 16 bytes of slack to the buffer, and returns the decoded string trimmed to length. Both are timed as "what the system does", yet they allocate and return differently. So the baselines do not match, and any fix to one misses the other.

I am moving the fuller version, the one with a charset parameter, the slack and a string result, into the shared header next to Scratch in namespace bench. Since that header now holds more than a scratch folder, it gets a more general name, and both the network and player shared headers need to include it under that name. iconv.h moves to the shared header with it. Here I call bench::iconvDecode(page, "GBK").size(). The extra resize is a small cost, but it is the same for every benchmark. The player file drops its local copy and its iconv.h include and pulls the function in with a using-declaration. The main check is that both benchmarks still build and report a nonzero decoded size.